When compression fails, cmcanada logs "cmcanada: canada_pack() error:" followed by the reason. Its other refusals all end their fixed text with a period, and the header documents only that fixed text. The wanted log line keeps the fixed text exactly as documented, ending "error.", then a blank and the reason. Anyone matching on the documented message can then find it.

Right now, when canada_pack returns a negative code, cmcanada logs "cmcanada: canada_pack() error: %s" with canada_strerror(rc). The header comment documents the message as "cmcanada: canada_pack() error." and says nothing about a reason after it. So the colon breaks the documented prefix, and the reason is not mentioned at all. I'll change the format to "cmcanada: canada_pack() error. %s". That keeps the reason, since it helps diagnosis, and keeps the fixed text intact. I'll also update the header comment so it says a blank and the reason follow the fixed text. Dropping the reason would fit the old comment, but it would throw away information.

A test should force a real pack failure without reading the samples. A count of 600000000 should work: it is a multiple of 20, so no padded copy is made, and the encoder probably refuses it as too big before it reads anything. The test expects -1. It then checks that the captured log contains the fixed text "cmcanada: canada_pack() error. " at the start of the line or after a blank, followed exactly by canada_strerror(CANADA_ETOOBIG) and a newline.